The main form's toolbar buttons load their glyphs by building a resource path from a bare string name at each call site. A typo there silently produces an empty image, with nothing to catch it at compile time. The window also has no application icon, so it shows the platform default in the title bar and taskbar. I want the button glyphs and the window icon to come from one central, checked set of resource identifiers, the same way UI texts already do. The embedded resources must also be reliably registered before the form is built.

Right now `makeButton` takes a `const char *icon` and, when it is non-null, turns it into a path by formatting `":/icons/%1.xpm"` around a Latin-1 name. Callers pass literals like "new", "load-layout", "save-layout", "save-photo", "mail" and "info". Nothing links those names to real files. If one is misspelled or a file is renamed, `QImage` just comes back null and the button has no glyph. `buildFromDescription` sets the object name, title, font and palette, but it never sets a window icon, so the window uses whatever the platform supplies.

The texts side already solves a similar problem: `texts::ApplicationTitle` is a `char16_t` constant that gets turned into a string with `QString::fromUtf16`. I'll mirror that for icons. A resources header will expose an `icons` namespace with one `char16_t` constant per glyph (NewBoard, LoadLayout, SavePhoto, Mail, Information, and so on), each holding the full resource path. A Program constant will hold the window icon. `makeButton` then takes `const char16_t *` and builds the image straight from `QString::fromUtf16(icon)`. That puts path construction in one place, and a misspelled identifier fails to compile.

I considered keeping the format-string approach and only adding named constants for the stems. That leaves the directory and extension hard-wired in the form code, which spreads resource layout knowledge across two places. Storing full paths lets the resource module change file formats without touching the form.

The same header can offer an `initResources()` entry point. If the resources are compiled into a static library, the Qt resource data is probably not registered automatically, and icon lookups would fail quietly. Calling it first in `buildFromDescription`, before any button or the window icon is created, makes the order explicit. It needs to be idempotent or otherwise harmless if the form is built more than once; I still need to check how it is implemented. The null-pointer check in `makeButton` stays, so buttons without a glyph keep working. The accessible-name fallback is unchanged.

Beyond this file, I need to write the resources header and its source, and make sure the resource file includes the xpm files and the program icon under the paths the constants name. The build needs to link it all. Any other callers that still pass narrow strings to `makeButton` will stop compiling, which is the point.

A test should build the main form and assert three things. The window icon is not null. Each of SpeedButton5, 0, 1, 2, 4 and 99 has a non-null glyph. Every constant in the `icons` namespace loads into a non-null `QImage` after `initResources()`.